The scripted dialog service used in tests cannot simulate something happening elsewhere while a message box is on screen. An example is another workstation adding a line while the user confirms a deletion. Tests need a way to run such actions at that moment, so concurrent-change handling can be covered.

Right now ScriptedDialogs::message records each box in shown_ and then answers it right away from the queued answers, or falls back to the default button. A test has no point between "the box appears" and "the user answers" where it can act. So a scenario like a line being inserted by another session while the deletion confirmation is up cannot be written. I could queue the change before opening the screen, but then it happens too early and the code's re-check is never exercised.

I'm adding a callback, whileMessageShown, stored in a std::function member. It is called with the just-recorded Shown entry before the scripted answer is taken. That lets the action look at the box's text if it needs to. clear() resets the callback along with the other state so it doesn't leak between tests. It is limited to message boxes, and one callback is replaced by the next. The planned test adds a line while the confirmation is up and checks that the order survives, the line shows, and the user is told why.